A UI file with absurd text or touch area values loads those values as given. Examples are a TextField or Label with a negative areaWidth, an areaHeight of 1e30, or a negative touchSizeWidth. The renderers treat these sides as whole unsigned numbers, so a damaged file can produce huge or wrapped areas. Any side that is out of range should read as 0 (no area), and the rest of the file should still load normally.

Today TextFieldReader and TextReader pass getFloatValue_json results for areaWidth/areaHeight and touchSizeWidth/touchSizeHeight straight into Size. Nothing checks them. A negative or enormous float then reaches setTextAreaSize or setTouchSize. Downstream it is probably converted to an unsigned integer, which wraps or overflows. I don't want each reader to clamp on its own. I'll put one shared helper next to sizeFromOptions in WidgetReader. It takes the two keys and maps each side independently: keep a value in [0, 16384], otherwise 0. Writing the check as "v >= 0 && v <= 16384" also turns NaN into 0, because both comparisons are false for it. I'm choosing 0 rather than clamping to the bound, because 0 already means "no area" and a clamped 16384 would still be nonsense.

The helper applies to both readers and to both area and touch size. Each side is handled separately, so one bad side doesn't erase a good one. The damaged-file test should add a TextField with areaWidth -889192000, areaHeight 1e30, and touch size -5 by 20, and assert that getTouchSize() equals Size(0, 20). It should also include a Label with -1 and 4e9, to check that these don't break loading of the other widgets.